Running `brew` is currently built into the Homebrew service itself: its process handling, time limits and the mapping from output lines to progress all live there. Tests cannot swap in a fake runner, and other tool integrations cannot reuse the same logic. I want the service to use a shared, replaceable command runner, with the same default behaviour as today when none is supplied.

BrewService declares its own LineHandler alias, a function taking an output line and a progress fraction. It exposes runBrewCommand and runBrewCommandStreaming as virtual methods. Subclassing is the only seam for changing how `brew` is launched, so a test has to override methods instead of handing in a collaborator. The code that launches the process and guesses progress from keywords is probably written specifically for brew inside this service. Any other tool family would have to duplicate it. I'll add a runner to Options next to http and clock, following their pattern. If the caller leaves it empty, completed() builds the brew-family runner with its time limits, so default behaviour stays the same. The two run methods and progressForOutputLine then become thin forwards to the runner and its brew progress table. The virtuals stay, so existing overrides keep working.

LineHandler moves to the shared output-line-reader header so the runner and the service agree on one type. That means any code that spells it BrewService::LineHandler needs a look. The header only needs a forward declaration of the runner. Tests should check three things. A default service still gets a runner. An injected runner receives the exact executable and arguments, and in streaming mode the caller's handler. progressForOutputLine returns the same fractions as before for the known brew keywords.